Today the wait before a slow password check depends on an address's recent failures, but a client that opens many connections at once gets every check through after roughly the same short wait. Each wait is decided when its check arrives, before the failures of the checks still in flight are counted. The wanted outcome is that many parallel sign-ins from one client address guess no faster than a single connection. For IPv6, the client address means its /64. Every failure should still be logged for fail2ban, and known answers should still come back at once.

Right now Verify answers at once when the result is already known or the stored hash is empty. Otherwise it asks guard_.DelayBeforeCheck for the address's wait at that moment and, if the wait is positive, sets a timer. After that, CheckAside hashes on the one-thread pool and Finish records the outcome on the request thread. Ten checks arriving together all read the same failure count, so they all get the same delay. The single pool thread puts the hashes in a row, but it does not make the waits grow between them, and that is the cause.

Recomputing the delay when the timer fires does not help, because checks that arrive together still fire together. So I keep a line per address group, using AddressGroup so that an IPv6 client's /64 counts as one. The line is a deque of pending checks plus a running flag. Verify appends to the line and starts RunNext only when the line is idle. RunNext reads the delay for the front check, then waits or goes straight to CheckAside. When the hash result comes back on io_, I pop the front, clear running, remember the result, count and log it, call done and then RunNext again. That way each wait sees every failure before it. RunNext drops the line from lines_ once it is empty, so the map does not grow. All of this state is touched only on the request thread, so it needs no lock. The length of a line is bounded by the connections one address may hold.

Finish gives way to NoteResult, which only counts and logs, with done called by whoever holds it. The immediate paths keep answering at once. A test should send several wrong passwords from one address in parallel and confirm they finish one after another, with growing gaps between them. It should also confirm that a different address is not held behind them and that each failure still writes its log line.